A forward-only query that is still reading a file table loses or misreads its rows when that table changes during the read. This happens when another connection deletes rows, and when a statement on the reader's own connection inserts. An open reader should keep returning the rows it started with. The table's new contents should become visible only to later queries.

Right now each TVtab holds its TSnapshot by value in `data`. A TCursor walks it with a TRows::const_iterator `at`. When Refresh sees a new stamp, it assigns a fresh TSnapshot over `data`, and a rollback does much the same. That leaves every open cursor holding an iterator into a map that has been replaced. So a reader in the middle of `next()` can crash or return garbage once another connection writes, or once its own connection inserts.

I'll make `data`, `committed` and the savepoints `std::shared_ptr<TSnapshot>`. Filter copies the current pointer into the cursor's `snap`, so the old rows stay alive for as long as the cursor needs them. Refresh builds a new snapshot instead of overwriting the old one. Readers that start later see the fresh rows.

My own connection's insert probably still changes the rows in the shared snapshot in place. Holding an iterator across that is risky, so the cursor will keep the current rowid `id` and look it up again on each step. CheckRow and the other accesses move to `->`. Writes and savepoints still need a look, to be sure they copy or swap the snapshot rather than reuse the old one.

The test should open a forward-only reader and read the first row. It then deletes everything from a second connection and inserts from the reader's own connection. The reader must still give exactly the next original row, "Bolt", and then end. A fresh SELECT must show only "new".